The file verbs (listing files and indexes, copying items to the terminal or to another file, and reading item lists) rest on several deliberate choices that nothing in the code explains. A reader cannot tell why a quoted word never counts as the stop word, why an active list is gone after one use, why only some master dictionary entries are listed as files, why line numbers are padded, or why a copy is not all-or-nothing. Each of these should be explained where it happens, so that later edits keep the behaviour. The message call in the index listing is also misindented and should be aligned. No behaviour should change.

In itemsAt the loop keeps reading ids while a word is quoted, or there is no stop word, or the word does not equal the stop word. The quoted test comes first on purpose: an item really called "TO" or "ALL" can still be named by quoting it. When no ids are given, the active list is moved out of the port state and reset right away, so one verb uses it up, the same way a sentence would. Someone "tidying" either point could easily break it, so each gets a one-line comment.

listFiles walks the master dictionary and keeps only entries whose first attribute is "D" or "d". The dictionary also holds verb entries and others, which is why the filter exists; I add a comment saying so rather than letting the test look arbitrary. In copyToTerminal the attribute number is left-padded with zeros up to three characters. That is a layout choice, not a limit: numbers of four digits or more are not cut and only widen the line. The comment should say exactly that.

copyItems opens a store::Transaction inside the per-item loop. A refused item, whether it already exists without overwrite or is locked, just continues to the next one and leaves earlier copies in place. The per-item scope is intended, and I record it so nobody lifts the transaction out of the loop thinking it is an oversight. The lock check asks checkWrite with the port's own owner and reacts only to heldElsewhere. So another port's lock stops the copy, while this port's own locks do not; that also gets a comment. In listIndex the second line of the cat call sits at the wrong column, and I realign it under the first element after the opening brace.

Nothing here changes what runs. The other comment-only edits going in at the same time, in the compiler, the command splitter and the value class, do not touch this code. Existing tests should pass as they are. If any behaviour is worth pinning now that it is documented, I would add these tests: a quoted "TO" taken as an item id; an active list that is empty for the second verb; a copy in which a middle item already exists, checking that the items before it stay copied; and a terminal dump of an item with more than 999 attributes, checking that the numbers grow wider rather than being truncated.